The codebase names its compile-time constants inconsistently. Some are plain capitalised words like Pi, Gravity, Unknowns or MaxCapacity, and nothing sets them apart from types or ordinary variables. We want every constant to follow one convention, the k-prefixed style used for kR and kX0 in this test file. That covers the shared calibration constants, class-level constants and file-local ones in tests and benchmarks. Comments that mention these constants should use the new names too. Behaviour and numeric values must stay exactly the same. This is a readability and consistency cleanup only.

In this test file the matrix and vector fixtures are already named kR and kX0, but the local pi constant sits next to them as plain Pi. Pi is used in makeSamples to convert pitch, roll and heading angles from degrees to radians and back when the attitudes are recorded. ellipsePoints uses it for the tilt and for the 2π j/n parameter. The file-local constant shadows nothing important, but it breaks the file's own naming pattern. The same mismatch exists across the project: CalibConstants exposes Pi and Gravity, the 3D solver has a local Unknowns, and DoubleArray has MaxCapacity, DoublingLimit and MinCapacity.

I rename rather than, say, replace the local Pi with CalibConstants::Pi. Pulling the library header into the test would couple the test's reference data to the value under test. A std::numbers-style constant might not be available at the project's language level. So the local definition keeps its literal value 3.141592653589793 and only the name changes, to kPi. Every use in the file moves with it: the degree-to-radian conversions, the radian-to-degree stores into s.attitudes, and the ellipse angle. The value stays identical, so the generated samples and expected results cannot shift.

Elsewhere the same rename has to land everywhere at once: CalibConstants::kPi and kGravity in the header and in the ellipse and 3D fit sources, kUnknowns in the solver, the DoubleArray capacity constants, and the benchmark's local pi. Comments that mention the constants by name, such as the ones about grownCapacity, grow and elementCount, need updating as well. A missed reference shows up as a compile error, so building everything, tests and benchmarks included, is the main check. No new test is needed. The existing tests should pass unchanged, which confirms that the sample generation and fits behave identically.